Long PDF reports are slow to produce because one thread does everything in turn: reading rows, laying out pages, shaping text, compressing and writing. On a multi-core machine, large reports should finish noticeably sooner. Short reports should not get slower. The resulting file must be exactly the same whichever way it is drawn, and cancelling and write errors must behave as they do now. For timing the program from outside, there should be a way to force one or two threads. Tests need a fixed creation time so that two PDFs can be compared byte for byte.

Today `drawPdf` opens the connection and builds a `ReportRenderer` with `QDateTime::currentDateTime()`. It counts the pages, then builds a `TextPainter` and a `PdfCanvas` on the calling thread, sets the title and creator, and runs `renderer.drawPages` straight into the canvas. After a cancellation check it calls `pdf.finish()`. The whole pipeline, from SQL rows to deflated page streams, runs on one thread. Layout and output are largely independent stages, so the plan is to let the renderer keep reading and laying out while a second thread shapes, compresses and writes a few pages behind.

The constraint that decides the structure is that Qt keeps fonts per thread. The `TextPainter` and the `PdfCanvas` that uses it therefore have to be created on the thread that shapes the text, not handed over from this one. I wrap their creation in one local lambda, `writePdf`. It builds both, sets the title, creator and creation date, passes the canvas to a callback that draws every page, and calls `finish()` only if that callback reports it got through. On one thread the callback is simply `renderer.drawPages` followed by a cancel check. On two threads I build a `CanvasThread`, which the renderer treats as its canvas and which replays the pages into the real PDF on its own thread through `self.drawPages`. Afterwards `pipeline.finish()` waits for it. The `finished` flag is written over there and read after that wait. The intent is that an exception on either side stops the other; how `CanvasThread` tears down on an early return still needs a look.

The second thread is not free. It carries its own copy of the fonts, roughly the cost of shaping and compressing some seven pages. I therefore use a fixed threshold: two threads only at `TwoThreadPages` (16) pages or more, and only when `std::thread::hardware_concurrency()` is above 1. Anything shorter keeps today's path unchanged. `setPdfThreads` can force One or Two. When it is left at Automatic, `OC_PDF_THREADS` set to 1 or 2 chooses, and any other value falls back to the page rule.

Cancellation has to keep its meaning. If `countPages` returns a negative value, nothing is written, as now. After drawing, a cancelled run returns false before any finish. In the two-thread case that means returning before `pipeline.finish()`, so stopping the other side is left to the pipeline's destructor. `file.throwIfFailed()` and the "no se pudo terminar el PDF" failure stay after both paths, so a failed write is reported the same way regardless of threading.

The byte-for-byte promise exposes a second problem. `PdfCanvas::finish` reads the clock on its own, separately from the time the renderer prints on the pages, and the header says the document identifier comes from that time too. I take one `now` in `drawPdf` and use it for both, giving `PdfCanvas` a `setCreationDate` that `finish` honours when valid. For tests, `setPdfTimeForTests` replaces the clock, and an invalid time restores it. In the same push for speed, `formatReportDate`, which runs on every row, gets a direct digit path for four-digit years and keeps `toString` for anything outside 1 to 9999.

Tests should pin the clock, write the same report of more than 16 pages with One and with Two, and compare the files byte for byte. They should also cover a cancel partway through on two threads, which must return false without leaving a finished PDF. For the dates, they should cover two-digit padding, the 1000 and 9999 bounds, a three-digit year, and an invalid date producing an empty string.